Saving the cleaning workbook writes straight over cleaning.dat and today's log, even if the user has marked one of them read-only. The program should instead ask first, and overwrite such a file only when the user agrees, so their protection is respected.

Right now saveworkbook writes cleaning.dat through the GuardedFile m_data and writes today's log with shared::textfile::write. It folds each result into one SaveResult that carries error, unmappable and notice. That result has no way to report that a file was skipped because it is read-only, so frmMain cannot ask the user anything. The write result already reports a readonly flag, so I'll add a readonly field to SaveResult. It holds the first read-only path hit, or stays empty.

I also need allowreadonly(path). If the path is the workbook, it passes to m_data. If it is a log, it goes into a per-run QSet that feeds the write's override argument. frmMain then loops: save, ask, allow, save again. The loop ends when nothing is read-only or the user declines. If both the workbook and the log are read-only, the user is asked about each in turn.

Retrying also means notices from both files should be joined rather than overwritten. A test should pin down three things. A read-only log is left untouched until it is allowed. Allowing it lasts for the rest of the run. Notices from both writes survive.